Looking up a Greek word only finds entries spelled exactly as typed. Typing "ΣΙΔΗΡΟΣ" or "σιδηρος" misses "σίδηρος". Lookup should ignore case, accents and final sigma. When the exact spelling is indexed, only that spelling should come back, so "νόμος" does not also return "νομός".

Today forEachWordRecord compares the first byte and then memcmp's the record's word against the typed word. It also requires a NUL right after the word when the word is shorter than the field. So only a byte-for-byte spelling matches. findWord collects the hits for the route and sets occursAnywhere. Browser lowers the text before searching, but lowering alone cannot reconcile accents or a final sigma. I plan to fold both sides for search: the typed word once, and each record's first byte as a quick filter before a full folded comparison. The NUL check stays, which works because folding keeps the length the same. The visitor also gets a flag saying whether the record spells the word exactly. findWord then keeps two lists under the route and prefers the exact one if it is not empty.

The preference has to hold per route. An exact spelling under another route must not hide a look-alike under this one. occursAnywhere counts both forms. The two-word lookup in Browser should go through findWord for the second word instead of its own callback, so it gets the same rule. Tests should pin down case, accents, dieresis, final sigma, the exact spelling winning, and the per-route behaviour.